Two things in the main window's layout go wrong today. The three status-bar panes for format, duration and size are only held to a minimum width, so they do not reliably sit at their classic widths. A text that is too long, or a larger font, should widen a pane just enough to show the text whole. When the text fits again, the pane should return to its classic width.

The overview bar is meant to span the whole frame on a row of its own at the bottom. If another bar such as the transport bar is dropped onto that row, or a saved layout puts it there, the row is shared and both bars get squeezed. The overview should always keep its own row, and it should get that row back even after a restart from such a saved layout.

Today CreateStatusBar gives each of the three permanent panes a minimum width of 160, 70 or 90 pixels and a sunken panel frame. Beyond that it leaves the pane to the status bar's layout. A minimum is only a floor, so nothing pins a pane to its classic width. Any growth from a long text or a larger font is left to the label's size hint and the layout, not to the width the text actually needs. I want each pane to hold its classic width exactly. It should widen only when its text would otherwise be cut off, and it should widen by just the amount needed.

I plan to fix the width instead of setting a floor. CreateStatusBar will set the classic width and store it as a property on the label. UpdateCommandUI already sets each pane's text, and it will then recompute the width. The needed width is the text's horizontal advance in the label's current font metrics, plus QLabel's indent, plus the frame width on both sides. When no indent is set, QLabel uses half an "x" for a framed label, and I have to copy that rule or the result is off by a few pixels. The pane's width is the larger of the classic width and the needed width. I recompute it on every update because the font can change between passes. I call setFixedWidth only when the minimum or maximum actually differs, so a layout pass is not triggered on every idle update.

The overview bar lives in the bottom tool bar area, and its size hint claims a width of 32767 and a height of 105. When another bar shares its row, the main window splits that row between them. The overview then no longer spans the frame, and the other bar can fall below its own size hint. Sharing can happen in several ways: a drop onto the overview's row, an insertToolBar before it, or a restoreState from saved settings. I will check for it after LoadBarState and on each UpdateCommandUI pass. If the overview does not have a row of its own, I add a tool bar break in the bottom area and re-add the overview after it. That test relies on a check on the overview bar itself, which still needs a look. I will skip the repair while any mouse button is down, because during a drag the gap can sit on the overview's row and only the drop should decide the layout.

There are a few edge cases. A bar can be hidden while it sits on the overview's row and later be shown, so the check has to run on ordinary idle passes and not only after docking events. A layout saved before any idle pass ran must also be repaired when it is loaded.

The tests should pin the following. For the panes, in 8-point and 14-point fonts, the longest text that fits keeps the classic width. One or three more characters widen the pane to exactly the needed width. A short text brings the pane back to its classic width. The test computes the needed width with its own copy of the indent rule. For the overview, each way of sharing its row, and a restore from a shared-row state, must end with the overview in the bottom area at the frame's full width and 105 pixels high; a bar hidden on the row and then shown must leave it at the frame's full width. The transport bar must stay visible, at least as wide as its size hint, and not vertically overlapping the overview. While in the tests, I will also pin that every command in the table has a status text, and that the main commands carry their classic prompts and tooltips.